The main form treats any child window that sends it a notification as one of its own controls. It reads that window's user-data slot as a pointer to a control. A child window the program did not create, such as one placed there by another component, may keep any value in that slot. Clicking or drawing such a window can then crash the program or run the wrong handler. Notifications from windows the program did not make should be ignored.

Right now the control constructor stores `this` in GWLP_USERDATA, and `TControl::FromHandle` reads that slot back for any non-null HWND it is given. The form's WM_COMMAND path calls it on the lParam window, and the drawing and colour paths probably do the same. That slot is public, and any window's maker can fill it. A foreign child with 0x10 in its user data would be cast to a TControl and called. The fix is to mark our windows in a way nobody else uses. I'll attach a named window property through SetPropW and read it with GetPropW. The destructor removes the property before DestroyWindow instead of clearing the slot, so late notifications still miss the dying object.

I could check the window class or keep a registry of handles. A named property is simpler and belongs only to us. I also return null for windows owned by another thread or process, since a pointer from there could never be valid here. The form should then check that the control's parent is itself, so a control of another form is not handled. A test should create a foreign owner-drawn BUTTON child with junk user data and send WM_COMMAND, WM_DRAWITEM and WM_CTLCOLORSTATIC as if from it. It should check that the draw returns FALSE, the colour result matches DefWindowProc, no quit is posted, and the memo text is unchanged.